The atomic-save cleanup tests cannot cover a shared folder where another user's leftover temporary files sit beside ours. The cleanup must never remove files it does not own, so the tests need a way to create files as a different user and check that they survive.

The test support file has small helpers such as EndedProcessId, which forks a child that exits at once. Nothing in it lets a test do something as another user. The new cleanup rule only removes what is the user's own regular file with one name, so it should leave alone a temporary owned by someone else, and a test needs to create such a file. I'll add CanActAsOtherUser, which is true only when running as root (geteuid() == 0). I'll also add AsOtherUser, which forks a child that becomes uid and gid 65534 before running the body. On the parent side it returns whether the child exited normally with status 0.

Doing this in a child keeps the test process's own identity unchanged. The child drops its groups first with setgroups(0, nullptr), then gid, then uid, because after setresuid it can no longer change the others. If any step fails, the child reports failure and does not run the body as the wrong user. Callers must skip when not root, as the atomic-file test does for its kOthers case. The header needs <functional>, and this file needs <grp.h> for setgroups.